The flag-mark and new-path question tables are written as bare positional lists. A reader has to look up each struct to know which string is the note and which is the question, or which pointer goes with which mark. Each entry should name its fields, matching the style used in the project's other menu tables, while the marks, order and prompts stay the same.

Today `Marks` pairs a `ConfigRecord` flag member pointer with a suffix such as " +CL", "+CD" or "+S". `Questions` holds a flag pointer, a note and a question for each of its three entries. Both are brace lists that depend only on member order. In `Questions` the second and third entries pass an empty note before the question text, and nothing at the call site says the empty string is the note. If someone swapped `Note` and `Question` in the struct, the code would still compile and would show the wrong text. I want each initializer to carry `.Flags`, `.Text`, `.Note` and `.Question` by name, as the item and color tables are being rewritten.

Designated initializers have to follow declaration order, so I keep the fields in struct order: `Flags` then `Text`, and `Flags`, `Note`, `Question`. I still spell out `.Note = ""` for entries with no note instead of leaving it out, because I'm not adding default member initializers to these structs. An omitted pointer would be value-initialized to null, not an empty string, and the printing code probably doesn't expect that. The three marks are short enough to stay on one line each. The questions get one field per line, with trailing commas so the formatter keeps that layout. The values and entry order stay as they are, so the marks should look the same and the questions should be asked in the same order. The existing tests are what I'd rely on to confirm nothing changed.